The update check reports its result as a bare int: 0 for no update, 1 for an update offered, 3 for no valid reply. Callers compare magic numbers, and any int can slip in. The three outcomes should be named and typed, so a wrong value cannot compile and readers see the meaning.

Today UpdateReply::code is an int defaulting to 3, and a comment lists what 0, 1 and 3 mean. The reply reader sets 0, then 3 or 1/0. The catch path in fetchUpdateReply sets 3. The dialog adapter passes the int straight into the UI record's set. Tests and the fuzz target compare against literal numbers. I want a scoped enum with int underlying type: NoUpdate = 0, UpdateOffered = 1, CheckFailed = 3. I keep the old numbers so the mapping stays easy to check against UiRecord::Code, which uses the same outcomes. The default stays at the failure outcome.

Because a scoped enum won't convert implicitly, every use must change. The reader and catch path assign enumerators. The adapter needs a small switch mapping each outcome to UiRecord's code, with CheckFailed as the fallback for unexpected values, rather than a cast. UpdateResult's code, which tests now assign enumerators to, probably needs the same type and still needs a look. The fuzz target should check that only the three outcomes appear and that CheckFailed carries no packages. The shell tests should confirm a check without settings ends in CheckFailed.